The program's interface is Polish only. Every caption is a fixed literal, including the "Plik", "Edytuj" and "Pomoc" menu titles, the window title, the error texts and the port messages. None of it can be shown in another language. Users who don't read Polish need an English option that they can pick from within the program. Picking it should relabel the interface right away, menu bar included, without a restart. The English pop-up captions and the hidden "Pomoc" menu should stay as they are.

Right now `barMenu` takes a caption and passes it to `QMenuBar::addMenu`, so each bar menu's title is set once, at build time, from a Polish literal. Nothing can change those titles later. The same is true of the rest of the window: the menu table uses raw literals, and the error and dialog texts are `QStringLiteral`s. To support a language switch, every user-visible string has to go through translation. The strings that are re-applied at runtime also need to be produced somewhere that can be called again after the translator changes.

For the bar titles I'll stop passing a caption into `barMenu` and create each menu with an empty title. A separate `titleMenus(const MainMenus&)`, exposed in the header, will set the three titles through `QCoreApplication::translate` under the "MainMenus" context. `buildMenus` calls it once right after the menus are created. The window can call it again when the language changes, probably from its change-event or language-selection handling; I still need to check how that code re-applies the menu-table actions. I'm choosing `QCoreApplication::translate` over `tr()` because this is a free function with no QObject class to supply a context. I'm keeping the object names and the "Title" suffix on the menu actions unchanged, so tests and lookups by object name keep working. The help menu stays on the bar and stays hidden; only its title becomes translatable.

Other pieces have to change alongside this. `MainMenus` gains a language submenu with Polish and English actions. The window needs a language-menu builder, and the window title has to be set from translated text instead of in the constructor. A test should pin down three things: after `buildMenus` the titles read "Plik", "Edytuj", "Pomoc" with no translator loaded; calling `titleMenus` again after an English translator is installed updates them in place; and `helpMenuTitle` stays invisible.